Remembering the commands of autostart entries has two gaps. A Startup shortcut that cannot be read as a link is left out entirely. Every shortcut is also parsed as a link again on each monitoring cycle, even when its file has not changed. Such a file should still be remembered with its exact bytes and an empty command. A shortcut whose bytes are unchanged should keep the command already known for it. For Run values and services, the command text should come from the same stored value that is kept for writing back.

Today `RememberCommands` handles Run values and services by opening the key and reading the raw value. It then reads the text a second time through `ReadText`, so the command and the stored value come from two separate reads. Raw string values are now held as Windows keeps them, in little-endian UTF-16, so I want the text decoded from that one raw value with `TextOfRawValue`. For a value of any other type that gives nothing, and I record an empty command, because such a value names no command. For shortcuts, the code calls `ReadShortcut` first and drops the entry when that fails. Only then does it read the file bytes, and an `InOutError` there also drops the entry. This runs at every cycle, so every shortcut is parsed as a link every time.

I will reverse the order for shortcuts. First I read the bytes, and if that fails I skip the entry, since a file I cannot read could not be written back anyway. Next I take a new `known` table, which defaults to empty. If it holds the entry with identical `file_bytes`, I reuse that remembered command as it is. Otherwise I read the link. If the file is not a readable link, I still keep it with an empty command and its bytes. That way it is not parsed again until its bytes change, and turning into a real link counts as such a change. Comparing bytes is cheap, while parsing the link is the costly step. The header comment needs rewording to match, and the callers probably should pass the previous cycle's table; that still needs a look.

The test should pin several cases down. A broken `.lnk` is remembered with an empty command and its bytes. Registry string values carry `RawStringValue` encodings. Changing the link target while the bytes stay the same keeps the old command, and new bytes cause the link to be read again.